When a file's graph settings hold a damaged Y limit pair, the "replaced values" note names it only as "graph settings Y minimum". Nothing says which graph it belongs to. A user with many graphs cannot find it. Each replaced value should name its graph the way the Analysis dialog does. That means "Time 1 Graph", or for a frequency kind, "Voltage Loop Response Graph 2".

Today CAnalysisConfig::Serialize reads each graph setting below kFirstWorkingSetting or from kFirstKindSetting on through CGraphCfg::Serialize. That loader has no idea which graph it is reading, so its notes come out as bare "graph settings Y minimum: read …". The other loaders are moving to a "The X of the Y" phrasing as well. The equation-drop note already names its time graph by caption. I'll pass the graph's display name into a second CGraphCfg::Serialize overload. I'd rather not store an index on CGraphCfg. I'll work the name out from the index in the analysis loop. Settings below kFirstWorkingSetting are time graphs, "Time %d Graph". Settings from kFirstKindSetting on come in groups of four for each frequency kind, each with a button number from 1 to 4. Anything outside those ranges gets an empty name. The dropped-variable note also needs the new lead phrase.

The test case in this file opens a file whose kind-graph Y limits were -inf and -90. The pair goes back whole as 0 and 1. I want the test to pin down both lines, named as "Voltage Loop Response Graph 2", with no value note and no summary. The other tests' expected strings also have to be updated to the new phrasing.